Every body keeps its opaque pass as a second list of element pointers, filled on each classification. In the common case that list is just the used elements in order: none transparent, none null. So large scenes hold every element pointer twice and copy the list on every rebuild. The opaque pass should stop costing a second copy when it matches the element list. Drawing order, sorting, removal and later additions must behave as they do now, and the pass must stay the one from the last classification until the body is classified again.

Today classifyElements clears both passes and walks the used elements. It skips nulls and sends each element to transparentElements or opaqueElements, depending on colourOverride and isTransparent with the override or element material. buildRenderElements then reads opaqueElements directly. When nothing is null or transparent, opaqueElements ends up a copy of elements over usedElementCount. I want a flag that says "the opaque pass is the element list", with opaqueCount and opaqueData readers that choose the source. Classification starts in alias mode and stays there while elements are non-null and opaque. At the first null or transparent one, it copies the preceding elements into opaqueElements and goes on as before. Computing the material and transparency before the skip keeps the same test, and a null gives nullptr, so it is never dereferenced.

The risk is the alias going stale. An alias follows the live list, but the old copy was a snapshot of the last classification. So everything that changes the list has to materialize first: addElement, convertToTextured when it swaps an element, and sortElementsByMaterial when it reorders. Code that uses opaqueElements as a list needs it materialized too. The see-through path in drawBody depth-sorts it in place. removeElement is the one exception: swapping the last element in keeps the alias in step, just as it would in a separate list, so there it only skips the opaque list when aliased. Other writers to elements or opaqueElements probably need the same check.

A test should pin several points. Two opaque elements read back in order through opaqueData. An element added afterwards leaves the materialized list at the old two until the next classification. A removal keeps the pass matching the list order. A transparent element in the middle yields a materialized opaque list with the elements around it in order and the transparent one on its own. Existing tests that read opaqueElements.count should read opaqueCount instead.